When the high-score list cannot be saved because of its folder, the message always says the folder "cannot be used". That is misleading when the folder simply does not exist. The message should say so in that case, so the player knows what to fix.

In saving_message, the Saving::Folder case always pushes one generic line, "The folder of the high-score list cannot be used". A permissions problem and a missing directory get the same words, and the path printed on the next line does not help much. I want the folder case to check whether the folder exists. If it does not, it should say the folder "does not exist". In every other case the current text stays. I'll take the folder from the path with folder_of from kits/files.h, so that include is needed, and check it with access(..., F_OK). Classifying this earlier, in begin_saving, would mean a new Saving value and changes to every caller. Keeping the check in the message is smaller.

There is one edge case. When there is no home folder, the path is empty and folder_of would give nothing useful. In that case I keep the generic line, and the next line already says there is no HOME. The test should pin down that case: with score_folder cleared, begin_saving returns Saving::Folder, the message mentions "no home folder" and "could not be saved", and nothing is written in the working directory or txtfiles. That test needs ground/catalogue.h.